A folder search that follows symbolic links can effectively never finish. A tree where each level holds two links to the next level has only twenty real folders, yet it yields about a million paths, and each one is searched again. The search should read every real folder at most once, so it ends quickly on any tree of links. It should not enter kernel pseudo file systems such as /proc or /sys. A caller should also be able to stop a search that is already running.

Today FolderSearch keeps chain_, which holds the device and inode of every folder from the top down to the one being searched. Search reads a folder and returns early if that folder's identity is already in the chain. That catches a link pointing back up the current path, but nothing more. Two links in one folder that point to the same sibling both get searched, because the sibling is never an ancestor of either. With links to links, the number of paths doubles at every level. The old test even accepted "other" being reported twice, once directly and once through a/to-other.

The fix is to remember every folder read in the whole search, not only the current ancestors. I replace chain_ with a std::set of FolderId called visited_. A link that leads back up or across to a folder already read then leads nowhere new, so the work is bounded by the number of real folders. The check has to happen before the entries are read, or the costly part is still paid. So I pass ReadFolder a callback that receives the device and inode once the folder is open and can refuse it. Refusing makes ReadFolder return false with no entries. The callback inserts into visited_ and returns whether the insert was new. The listings_ deque is still indexed by nesting depth, so I need a plain depth_ counter in place of chain_'s size.

There is a visible cost. A folder reached by several paths is now reported once, under whichever path the search meets first, and that depends on directory order. Tests must not assume a particular order; they have to work out which entry comes first. On Linux, ReadFolder also has to skip kernel file systems, by their type from statfs on the path, before opening them, because /proc/self/root and similar lead on without end. That check replaces the old fstatvfs call. The Windows ReadFolder only needs to consult the callback. The stop flag is a pointer to std::atomic<bool>, read relaxed at the start of each Search. Callers that pass nullptr keep the current behaviour, and SearchFolderTree passes the flag through. Any callers of SearchFolderTree probably need updating for the new parameter.

The tests should pin down three things. The existing link tree should give exactly six hits, with in-other.jpg appearing under the path met first. A twenty-level tree of paired links should return twenty hits, one per level, each along the first-in-order links. It should also finish promptly instead of walking a million paths.